With duplicate skipping on, a later download pass treats a recorded file in the save folder as holding a picture's bytes whenever its record's digest and its current length match. If the user has edited that file since it was saved and kept the same length, a new download of the original picture is wrongly given up as a duplicate of it. A kept file should stand for a picture only when its bytes still match what its record says.

Right now DuplicateIndex::Claim walks the kept paths for a Content (SHA-256 and length), drops any that StillThere rejects (missing, not a regular file, or a different size), and returns the first one left. So a recorded file is trusted purely on its record and its size. An edit that keeps the length goes unnoticed, and the claimant is reported as a duplicate of bytes that no longer exist. I plan to read the candidate's bytes with downloadbar::HashFilePrefix up to the recorded length and compare the result against the sha256. A mismatch erases the path, just as a missing file is erased. Hashing on every claim would be wasteful, so I'll remember confirmed paths in a confirmed_ set and read each one at most once. A claimant's own file goes into that set straight away, because it was hashed as it was written. A file edited again after being confirmed would still slip through, but that is the price of reading each file only once.

The header comment should say that a recorded file is read once, when a picture first matches it. The test adds an edited.jpg that is rewritten to the same length with its record kept. A later e-again.jpg carrying the original bytes has to be saved with no duplicateOf, and the edited file has to be left as it is.